Today the setup wizard starts the installer and uninstaller processes but never learns when they end, so it cannot move the run forward or report success or failure. Database archives also cannot be unpacked into the data folder with visible progress. Installs should continue after each installer exits. Unpacking should show progress and be cancellable, and a file that fails to be written should fail the run.

The constructor already wires the HTTP client's work events to the dialog, and it sets RunApp not to wait for termination. InstallProc and UnInstallProc have no OnTerminate handler, so the exit code of an installer goes nowhere. Nothing connects an unzipper to the dialog either. The new database code fills FEntryFailure from item failures and drives the pbUnzip bar, so I have to hook up FUnZipper's callbacks here, in the constructor, once for the dialog's lifetime. Each callback forwards to a member: AbUnZipperArchiveProgress, AbUnZipperArchiveItemProgress, AbUnZipperConfirmOverwrite and AbUnZipperItemFailure. ItemProgress sets the bar position and calls PumpMessages so the window stays responsive and Cancel keeps working.

The terminate handlers probably fire off the UI thread, so I route them through Dispatch rather than calling InstallProcTerminate directly. The inner lambda captures by reference, which captures `code` by reference. That only holds if Dispatch runs the lambda before the outer call returns, and I need to confirm Dispatch's semantics; otherwise I should capture `code` by value. The header also has to gain the declarations and the FUnZipper member.

Tests should pin down a few things. An installer's exit reaches InstallProcTerminate with its code. An entry failure sets FEntryFailure and leaves the run failed only after the remaining entries are written. Setting abort in archive progress stops the extraction.